Keyboard handling in the launcher's forms is inconsistent. Tab between controls, Enter, Escape and the forms' own key handlers work in the main message loop and inside a modal form's loop. They stop working while the interface thread pumps pending messages on its own, for example while it waits for the worker. Form keys should behave the same in every message loop on the thread, nested ones included, with modal forms served first.

Today three places pump messages, and each does it differently. The main loop in wWinMain calls forms.translate before TranslateMessage and DispatchMessageW. FormWindow::run_modal_loop tries its own translate, then host_.translate. Win32System::dispatch_pending_messages only translates and dispatches, and reposts WM_QUIT so the main loop still sees it. So any key that arrives during that nested pump skips the form logic. There is a second gap: Win32FormHost::translate only looks through open_, the modeless forms, so a caller holding just the host cannot reach a modal form's keys.

I want one message pump that every loop shares. The form host gets registered with it for the whole thread. That suits Win32System better than threading a host reference into it. The host also keeps a stack of modal windows, pushed and popped around run_modal_loop. Its translate then searches those innermost first, copying the shared_ptr before translating, and only then the open forms. The modal loop passes &host_ directly. The shared pending-message handler probably has to keep the WM_QUIT repost, and that needs a look. wWinMain unregisters the host after the loop ends, before forms is destroyed. Tests should check that Tab works in a modal form during a nested pump, that stacked modals route keys to the innermost form, and that quit still reaches the main loop.